When a folder's removal is still queued behind the moves of files out of it, and its parent folder is then renamed, the removal should follow the rename. It must remove the folder under the parent's new name, where its row sits once the rename is up, not under the old path.

A folder rename already rewrites the queued file paths that sit under it, as AFolderRenameRewritesTheQueuedFilePaths pins down. I am not sure that a queued folder removal gets the same treatment. Take a move of e/f1 out of p/d/f1, then the removal of p/d, then p renamed to P. The removal probably still names p/d. Once the rename goes up, that row lives at P/d, so the removal would aim at a path that no longer exists, and the folder would stay on the service. Whatever rewrites file paths under a renamed folder probably has to cover queued folder removals too, and I still need to check how it picks which tasks to touch.

The test should queue those three changes. It should check that the files show task 2 still at e/f1 and task 7 at P/d. It should also check that a lookup by P/d/f1 finds the move, so the move's source follows the rename as well. Task order stays the same: the removal keeps waiting behind the move.